The RTF writer gives every paragraph the document's font size and no tab stops. That makes it impossible to line up tabbed columns such as "label: value" at fixed positions. It also means an empty paragraph cannot act as a small vertical gap. Paragraphs should be able to carry their own left tab stops and their own point size. An empty paragraph's height should follow that size.

Right now RtfDocument::toRtf opens every paragraph with "\pard\plain\f0\fs" followed by twice m_pointSize and a space. RtfParagraph holds only its runs, so there is nowhere to ask for tab positions or a different size. A "\t" inside a run already comes out as "\tab". With no "\tx" stops, a word processor uses its default tabs, and columns do not line up. I will give RtfParagraph a list of tab stops in twips from the left margin, empty by default, and a pointSize where 0 means "use the document's size". I won't give each run its own size here. The size has to sit in the paragraph prefix so that the paragraph mark carries it, because for an empty paragraph the mark alone sets the line height. The "\tx" controls go after "\plain" and before "\f0\fs", so that "\pard\plain" resets them first.

The test should pin down the exact bytes. A 9-point document with a paragraph tabbed at 3200 and 4000 should give "\tx3200\tx4000\f0\fs18". An empty paragraph at 4 points should give "\f0\fs8 \par". Default paragraphs must keep their current output.